A desktop entry whose Exec runs a shell, such as `sh -c "cat %f"`, gets its file and URL values written into the script text, with quoting that assumes the field code stands bare. When the code sits inside double quotes, single quotes, `$((...))` or a command substitution, the value comes out wrong or gets parsed by the shell. Shells reached through `env` or `busybox` are not recognised at all. `env -S` and non-POSIX shells like fish are not handled either, and a file named like an option can become one. Launch values should reach shell commands only as data, never as script text.

Today expand_field_codes looks for a known POSIX shell as the program: sh, bash, dash or zsh, by name or absolute path. It follows that shell's options up to `-c`, including clustered ones like `-ec`, a value after `-o`, and long options. Inside that script it single-quotes each value, so `cat %f` turns into `cat '/tmp/x;rm -rf ~'`. Everywhere else it inserts values plainly: positional parameters after the script, a script file's arguments, programs that are not shells, and names like `shx`.

This quoting is only correct when the code stands bare. Put the same `'...'` inside double quotes and the quote characters become part of the value. Inside single quotes it closes the author's quoting. Inside `$'...'` or `$(( ))` it means something else again. No single way of quoting a value fits every context a script author can write. I am also missing every command where the shell is not the program itself: `/usr/bin/env sh -c`, env with `-i`, `-u X`, `--chdir=/`, `--uns Y`, `-`, `--` or `PATH=/bin` assignments, env behind env, and `busybox sh`.

So I will stop putting values into the script. Each field code in the script becomes a double-quoted reference such as `"${1}"`, and the value is passed as that positional parameter. Numbering starts after the arguments the script already has, so `cat "$1" %f` with an `sh` $0 gives `"${2}"`. When the script has no trailing arguments and a value is passed, I add the shell's name exactly as written as $0, so `/bin/bash` stays `/bin/bash`. List codes (%F, %U) give one reference per value. A code with no value gives nothing: `viewer %f` becomes `viewer `, and a script that was only `%f` disappears as an argument; a code in arithmetic gives nothing even with a value, so arithmetic loses the term. I will put the rewriting in a host header with `shell_use` and `rewrite_script`. The rewriter has to read the script's quoting (plain, double, single, `$'...'`, command substitution, after a backslash) so each reference is correct where it lands.

Some places cannot be handled with parameters. `env -S` or `--split-string=` turns a string into a command, and fish's `-c` uses a different language. From that argument on, no value may land, so the command is cut there: `env -S "sh -c" ...` keeps only `env -S "sh -c"`. A fish script file's arguments still get plain values. The operand where option parsing ends, meaning a shell's script file or env's command, gets a `--` before an expanded field code. That way a file named `-c` or `-Ssh -c id` stays an operand.

The parameterised test needs a urls field, because %u and %c now take parameters too. The lookup of files, urls, icon, name and path probably moves into a shared FieldValues so both paths use the same values. The callers of expand_field_codes and the dry-run and notice output still need a look, since the argv shapes change.

The test should pin the exact argv for each case: direct and absolute shells, clustered and valued options, existing positional arguments, lists, URLs together with %c, the two no-value cases and the arithmetic case, every env form and busybox, truncation at env -S and fish -c, the `--` insertion, and the unchanged cases for script-file arguments, python3 and shx. Whether each kind of quoting really works should be checked by running real shells in run_host_shell_test.cpp, not by comparing strings.